The editor's widget base class and its label class are named differently from the component names the rest of the editor and its artwork use. Nothing records which component name a control was created under, so a description that refers to a component by name cannot be connected to the live control. Rename the base control to the Custom-prefixed family name the other controls follow, and use the plain label type for value fields. Each control should carry its component name, and the plugin GUI should be able to return the control with a given name, or nothing if none matches.

Today every control in the editor derives from TDIBControl. The notify and mouse event signatures take a TDIBControl&, and TPluginGUI's handlers match those signatures: KnobControlChange, KnobMouseUp, ButtonClick, SpinControlChange, the A/B, Copy and Reset clicks, Load/Save/Manual/About, and the two MIDI setup handlers. The parameter table FControls holds TDIBControl pointers and is indexed by parameter number, and FValueLabels holds TDIBLabel pointers. The only identity a control has is its Tag, which FormCreate sets to the parameter index, and MidiLearnButtonChange switches on that same Tag. Nothing ties a control object to the component name it was declared under.

That is the gap. Panel artwork and layout data probably refer to controls by component name, and a test needs to reach a control the same way. Without a stored name, every such lookup has to be a hand-kept mapping from a string to a member pointer, and that mapping drifts whenever a control is added. I want the base class to hold a public Name string, filled when the form builds the control. TPluginGUI then needs a const lookup that walks the form's controls and returns the one whose Name is equal to the query, or null.

For the walk I plan to use FForm.ForEachControl with a capturing lambda, not a new name-to-control map or a loop over FControls. FControls only covers parameter controls and has null slots for the last two parameters, so it would miss the A/B, Copy, Load, MIDI setup and other buttons. A separate map would be one more structure to keep in sync with the form. The form already owns every control, so asking it is the single source of truth. Whether ForEachControl also descends into MidiSetupContainer and PrimaryContainer still needs a look; a name lookup that misses the MIDI strip would be a surprising gap.

Edge cases follow from the simple loop. The lambda keeps assigning as it goes, so if two controls share a name the last one visited wins. I accept that, because names should be unique per form, but I should make sure the builder does not leave many controls with an empty Name. Otherwise a lookup of "" would return some arbitrary control instead of null. The lookup is const and returns a non-const pointer, which is fine because the form holds the controls, not the GUI's const state.

The rename ripples through a lot of code. The forward declaration and the two std::function aliases in the control header change. So do the base class's destructor, deleted copy operations and protected constructor, every handler declaration and definition in TPluginGUI, BoundControl's return type, the local pointer in updateStandardControls, and the test fixture's Press/Move/Release/Click/ClickAndIdle helpers. ValueLabel and the label members switch to TLabel, and so does the knob-case struct in the panel test. The dynamic_casts to TQVDIBKnob, TQVDIBButton and TQVCustomDIBSpin stay as they are; they only need the base to remain polymorphic. While touching these lines I will let the formatter realign the FControls and FValueLabels initialisers and the long spin SetPosition call, with no change in order or values.

A test should pin down three things. Every named control on the panel can be found by its component name. The returned pointer is the same object as the corresponding member, for example ThresholdKnob or MidiSetupButton. An unknown name gives null. The existing panel tests, which now include the panel artwork header, should keep passing with the renamed types, so the rename changes no behaviour.